The core can reach the operator only through messages, sounds and panel text on the Ui. It has no way to open a modal dialog such as the load or save dialog, or the platform's standard open/save file picker. Those flows therefore cannot run from the core, and the console front end and the tests cannot drive them either. The core should be able to ask the Ui for a dialog or a file choice while keeping the dialog's fields and validation out of the window code.

Right now the Ui interface in this header lets the core show messages, set panel text and play sounds. For sounds, playSound returns false when no wave output exists, and the caller then falls back to beep(). Nothing covers dialogs, so any subsystem that needs the operator to fill in a form or pick a file would have to touch a window directly, which this interface is meant to prevent. I want the dialog's logic (its fields, validation and what gets stored) to live in a plain class owned by the subsystem that opens it. The Ui should only display the dialog and fill it in.

I plan an abstract ModalDialog base. It has an id() that matches the resource number, so the GUI can map it to a widget (107 for load, 111 for save). It also has a caption() and a virtual accept() that defaults to true. When accept() returns false the dialog stays open, and the dialog has already explained why through the Ui. Ui gains runDialog. By default it simply returns dialog.accept(), because without a window the fields were filled in directly by a test or the console. For the standard file picker I describe the request with a FileDialogRequest struct: save versus open, title, a pipe-separated filter, the starting folder, and must-exist flags. chooseFile returns an optional path, and its default is nullopt, which means Cancel. That needs the optional include.

An edge case is a headless run: callers must treat nullopt as a cancel and not as an error. The GUI implementation and the callers still need to be written elsewhere. Tests should check that the default runDialog returns whatever accept() returns, and that the default chooseFile yields no value.